Two of the pane and options tests repeat the same data in several places. The window-geometry check reads each saved key with a separate, near-identical comparison. The size-column test names its six files three times: once with their byte counts, once with the expected text and tooltip, and once more as the expected sort order. Adding or changing a case means editing several lists and keeping them in step by hand, which is easy to get wrong. Each test should describe its cases in one place, and check exactly what it checks today.

The options test reads the saved file and then restarts the program. It calls file.readInteger("Window", …, -1) seven times in a row: Left, Top, Width, Height, Maximized, TreeWidth and LogHeight. Each call is compared with the moved geometry, with 0, or with the stored tree and log sizes. Only the key and the expected value change from line to line. LocalColumns is a string, read with readString, so it stays as its own comparison.

The size-column test is worse. It builds a vector of name and size pairs and creates each file at that size with resize_file. It then keeps a separate struct array of name, shown text and tooltip for the same six names. After sorting, it keeps a third literal list of the names in size order. The three lists agree only because someone kept them in step. Renaming a file, or adding a new boundary case such as a value just under a gigabyte, means three edits. Missing one gives a confusing failure, or a check that quietly skips a file.

For the window keys I want a small array of key and value pairs and one loop. QCOMPARE inside a loop would not say which key failed, so I use QVERIFY2 with the key as the message. That drops the printed actual and expected numbers QCOMPARE would give. I accept that: the key name points straight at the problem, and this is the same table-driven style the other tests are moving to. std::pair<const char*, int> is enough. No named struct is needed for two fields.

For the sizes I merge everything into one struct array with name, size, shown text and tooltip. One loop creates the files from it and builds the expected size order as a QStringList as it goes. For that to be correct, the table must list the files from smallest to largest. I put a comment on the table saying so, since the order is now part of what the data means. The later sort check keeps accepting either the list or its reverse, so the sort direction the view starts with still does not matter. The folder is still created separately and is still expected to show an empty size cell. It also stays out of the order, because the loop that collects the order skips rows with empty size text. Since bySize is declared earlier in the function, the later literal list goes away. I also drop the dir alias and write m_home->path() directly. That is a minor choice.

The edge cases stay as they are. There is 0 bytes, 1023 against 1024 at the kilobyte boundary, 1536 for the fraction, and 1048575, which rounds to "1.0 MB". The five-billion-byte file needs the int64 size and the cast to uintmax_t when it is resized. The expected strings and tooltips must be copied exactly into the merged table.

Nothing outside these tests should need to change. What the tests pin down should be the same as now: every saved window key round-trips, and each size shows with units, with the exact byte count in the tooltip. Sorting by the size column must still follow the byte counts and not the text. I'll confirm this by running the suite, and by briefly changing one expected value to see that the failure message names the right key or file.